In the OBS filter, the read-back of the drawn frame stages the texture and maps it in one step. The CPU then stalls on the GPU copy right where drawing happens. Key presses can also reach the plug-in a frame late or early. Frames should be read back after OBS flushes, in order with its drawing, and each press should reach the plug-in with the frame it was made before, as fxhost does.

Today Capture::Map calls gs_stage_texture on the texrender's texture and then gs_stagesurface_map right away. Each Map forces the copy and waits for it at the moment it is queued. Callers then read `data` with `linesize` between rows themselves. I want staging and mapping apart. Stage only queues the copy, in order with OBS's drawing. Map, called later, waits for that copy, and it refuses when there is no stage surface. A CopyStaged helper maps the surface, copies the rows into a packed RGBA vector and unmaps. It does one memcpy when linesize already equals w*4, and copies row by row otherwise. It returns false if the requested size differs from the capture's width and height, so a resized frame is not read with the old stride.

The header comments change with these functions. On the hosting side, queued events have to be taken out at a frame's video time and handed to Frame later. TakeQueued and Frame's `queued` argument do that. A test should show that presses queued after the take land on the next frame and still match fxhost's frames. The test should also check that nothing is left in the queue at the end.